Trees where one node has hundreds of children become slow to work with. Drawing, hit-testing a click, finding a node's rectangle, mapping a node to its row, and mapping a row or a y position back to a node all step through every earlier sibling one at a time. Scrolling to the bottom of a wide folder therefore costs time in proportion to its width, on every paint and every click. These lookups should skip most of the siblings in wide nodes and still give exactly the same answers as now. Nodes with few children should carry no extra weight.

Each walk over a node's children now starts at m_pFirstChild. DrawFast advances yCursor child by child until it reaches the clip band. ClickedFast advances top until it reaches y. NodeAtRow and GetRowAtY subtract each child's row count or SubHeightOf until they land on the right one. GetDims and GetRowOf go the other way and add up m_pPrevSibling chains for every ancestor. The per-node sums (m_nChildRows, m_nChildHeight) make whole subtrees cheap to skip, but nothing lets a walk skip siblings. A node with a few thousand children therefore costs a few thousand steps for each of these calls.

My plan is to give wide nodes a sparse prefix index. It records every kIndexStep-th child (64) along with the visible rows and height of all the children before it. A binary search over those prefix values, through a small LastWhere helper, picks the last sampled child that is safe to jump to, and the existing linear loop finishes from there, covering at most 63 siblings. For GetDims and GetRowOf, RowsBefore and HeightBefore walk backward only until they reach a sampled child, using a slot map from child to entry. Heights and row counts are never negative, so the prefixes do not decrease, and each search predicate holds on a prefix of the entries as LastWhere requires. I would rather not add a Fenwick tree or a balanced structure. Rebuilding a flat index lazily is far simpler, and edits are rare next to paints and clicks.

Only nodes with at least kIndexFrom (256) children get an index. The indexes live in a static map keyed by node, so an ordinary node gains only the m_bHasIndex bool. Index() builds or rebuilds the index when it is stale. It drops the index once the child count falls below the threshold. The destructor also drops it, so the map keeps no dangling key. For staleness I hook PropagateSums: any ancestor that has an index is marked stale whenever rows, height or extent change beneath it. I still need to check that every structural edit, such as linking, unlinking or reordering children, goes through PropagateSums. Otherwise the first and slot entries would keep pointers to detached or reordered nodes. A reorder that leaves the sums unchanged is the case to look at most carefully.

The skips have to respect the same tolerances as the loops they shorten. In DrawFast a child may only be skipped if it ends at least s_nOverhang above clipTop after scaling. So the predicate compares Scaled(first + before + margin, scale) against clipTop, the same way the loop tests rows. Jumping into the middle also loses the linkY the loop would have carried from the previous sibling. I recompute it from the child just before the jump point, as yCursor minus that child's SubHeightOf plus its LinkDestY. ClickedFast uses first + before + margin <= y, which matches its own "y - top < height + margin" hit rule. NodeAtRow and GetRowAtY compare against rowsBefore and heightBefore directly, and adjust row and y by the skipped prefix. Entry 0 is the first child anyway, so the jump happens only when the search lands past it.

The header needs the opaque ChildIndex declaration, the Index, DropIndex, RowsBefore and HeightBefore declarations, and the m_bHasIndex flag. GetRowOf and GetDims then call RowsBefore and HeightBefore on the parent instead of looping over siblings themselves.

For tests, the random tree generator must now produce nodes past 256 children. Otherwise none of this code runs. I would sometimes give a node 260 or more children when the budget allows. For one seed in three I would widen the root and its children, and I would raise the tree budgets. The existing comparisons against the plain walks then pin down drawing, clicks, rows and dims through random edits, which catches stale-index bugs. With larger trees, the GetDims comparison should sample 150 random nodes rather than check every node.